The data layer and the Qt models are tangled together. The database creates and owns the headword list model and the sentence table model, and its edits reach into them directly, even setting the table's shown headword by hand. Bulk changes tell the count labels about new totals through a dataChanged with two invalid indexes, which Qt's model tester flags and the tests have to excuse. I want the database to stand on its own and just report what changed. Models built over it should keep views, selections and the shown headword correct, with no tester findings excused.

Right now LxdDatabase builds both models in its constructors, deletes them in its destructor, and works on them from inside its edits. addItem goes through wordListModel->addItem. takeItems calls wordListModel->beginRemoveRows itself, resets the table and adjusts its m_currentItem when the shown headword goes. A relayout template remaps persistent indexes around reorders. setHeadword, indexOfItem and indexOfHeadword return QModelIndex values from wordListModel. So the data layer cannot exist without the views' models, and the tests reach everything through db.wordListModel and db.sentenceTableModel. On top of that, bulk changes signal count labels through a dataChanged with two invalid indexes. The tester reports this, so init() carries a regex that excuses the topLeft/bottomRight isValid warnings.

I want the dependency turned around. The database should announce its changes as signals: headwords about to be inserted and inserted, about to be removed and removed, sentence inserts, and equivalents for reorders and resets. LxdbWordListModel and LxdbSentenceTableModel are then constructed over a database and turn those signals into the proper begin/end calls. The position functions return plain row numbers, with -1 for none. I could keep the models inside the database and only clean up the signalling. But the tests show the real cost is the reaching in, for example the table's private current row being edited from takeItems. Signals let the table track its own headword. Moving persistent indexes across a reorder then becomes the model's job, done from a record-to-row mapping the database provides.

Edits that go straight to a record skip the announcement, so the test's fillSample changes from cat->addSentence() to db.addSentence(db.indexOfItem(cat)). Callers that add sentences directly on items probably need the same treatment, which still needs a look. The database tests move too: spy on LxdDatabase::sentencesInserted and compare setHeadword and indexOfHeadword to ints. The count labels should stop relying on the invalid-index dataChanged. What they listen to instead needs checking in the window code.

The test file gets a Models helper. It builds both models over one database with a tester on each, optionally fills the sample, and points the table at row 0. failOnWarning then fails on any "FAIL!" with no exception. bulkChangesResetBothModels should expect exactly one reset per model for each load, append and clear. It also checks the table's currentItem afterwards: 0 where the data still gives row 0 a headword, -1 after loadXml and clear. rowsBeyondTheCountGiveNothing keeps only the cellIndex check, since unannounced removals should no longer happen.

The edge cases worth pinning are in tableFollowsItsHeadword. A headword is inserted before or after the shown one. The row before it is deleted, or the shown row itself. The shown headword is renamed so it moves to the end, or another one is renamed ahead of it. A whole new order comes through setItems, and takeItems removes both rows at once. In each case the table's currentItem and a persistent selection in the word list should land on the same record, with the matching sentence count, or on -1 and an empty table.

editsReachTheViews pins the precise notifications. deleteSentence gives one rowsRemoved for its row. setSentence gives one dataChanged spanning columns 0 to 2 of that row. zeroUsed and announceSentences give a single dataChanged over rows 0 to 3. moveSentence gives a layoutChanged after which a persistent index follows its sentence. Adding and deleting on the other headword gives the table nothing. The word list should see no dataChanged in any of these. addItemAndSentenceAnnounceRows also gains the check that a sentence added to another headword inserts no table rows.